When a list file cannot be read, the reason given is vague. A device, a FIFO and an oversized file all report "not a file of this kind". Users should be told what the file actually is: a folder, not a regular file, or larger than the size limit. Before importing, it should also be possible to check whether a path names a readable regular file, so a bad path is refused up front with the same number and wording that reading would give.

Today ReadWholeFile opens the path and fstats it. A folder goes through Failure(EISDIR, path), so its reason is whatever that gives. Non-regular files and files over maxBytes share one kRefusedFile result whose reason, "not a file of this kind", says nothing about which case applied. I will split these. A folder keeps the number ErrorNumberFromErrno maps EISDIR to, but its reason becomes "is a folder". A non-regular file gives "is not a regular file". A file that is too big gives "is larger than" followed by maxBytes written in the largest binary unit that divides it exactly, so 3 MiB reads "3 MiB" while 1536 stays "1536 bytes". Any other failure keeps the system's reason.

The import code also needs to reject a Tessagram list before reading it. So I am declaring a probe that uses stat plus an effective-access read check, and its numbers and reasons must match ReadWholeFile's. The import code will leave a missing file to its reader. Tests should pin each reason string, including the unit choice, and confirm that a missing path probes as kFileNotFound.